Several things about the main window get in the way of daily use. After clicking a command button the keyboard focus wanders off to some other control. Nothing on screen says what a command returned. At larger font sizes the window can be shrunk until its contents no longer fit. Hidden boxes such as the cohorts still take up room. Its size and position are forgotten between sessions. The wanted outcome is that focus comes back to the clicked control and a status line reports each command's result. The window should never get smaller than its layout needs, and never below 850 × 350. Hidden boxes should take no space, and the window's geometry should be restored at start and saved at close.

Today each click runs a handler through Call, which returns nothing, so the window cannot learn what a command did. While a command runs it disables its button, and Qt moves the focus to the next control. Nothing puts the focus back afterwards. The minimum size is a fixed 850 by 350, no matter how much room the font or the shown cohorts need. KeepPlaceWhenHidden always retains space, which is right for buttons that appear and disappear by kind but wrong for the cohort box.

I'll make Call return an optional TCommandResult, branching on whether the handler returns void. That way plain handlers keep working and commands report back. ShowResult writes the result into a QStatusBar kept in status_, and ReturnFocus restores focus to the clicked button. For the minimum size I'd rather compute it from the layout than hard-code larger numbers: FitMinimumToContents takes the larger of the layout's minimum and kMinimumSize. FitCohortHint keeps the cohort box's hint honest. An override of event() lets me refit when the font or style changes, since a user can change the font size at run time. KeepPlaceWhenHidden gets a keep flag so that group boxes collapse while single buttons still hold their place. Geometry goes through the preferences module, read at construction and written in closeEvent.

Edge cases: a handler returning void must leave the status line alone. Focus must not be forced back if the command opened a dialog, which needs a check. The screenshot run at 10 and 12 points, at both the normal and the minimum size, should show nothing clipped. A test should pin down that the focus lands on the clicked button and that the status text matches the result.